The test sources and the course import code don't match the project's clang-format style. Some lines run past the column limit, include blocks are ordered and grouped inconsistently, and a nested ternary is misaligned. Running the formatter produces noise, so the code should be brought in line with the style.

In this course naming test, "MediaTestKit.h" sits in its own group after the course headers, separated by a blank line. The ASSERT_TRUE on holds_alternative<CourseImport> streams the CourseError message on the same line and exceeds the column limit. The sibling encoding test has the same problems, and there gtest comes before cstring. The decoder's error construction and the normalisedLineEnds chain are also too wide. All of this is what clang-format flags, probably with include sorting and regrouping enabled in the project's configuration.

I'm applying the formatter's output as-is rather than hand-tuning each site. That puts MediaTestKit.h first in one merged, sorted block and wraps the streamed message onto a continuation line. Every edit is whitespace or include order only, so behaviour doesn't change. Reordering includes could expose a header that isn't self-contained, so the tests must still compile and pass. A clean format check then confirms the result.